Every new image window opens at the top-left corner of the frame, on top of the last one. It is also shown empty before its file is read, so a question or an error box about the file stands beside a blank window. New windows should step down and right like a cascade, wrapping back to the corner when space runs out. A window should appear only once its image is loaded.

Today CreateImageWindow adds a TFormImage to the MdiArea, moves it to (0, 0), shows it, sets its first client size and makes it active, all in one go. LoadInNewWindow calls it before running the load, so the window is visible while the reader asks questions or throws. I want to split this in the header into NewImageWindow, which creates the window hidden at its cascade place with its first size, and ShowImageWindow, which shows it and activates it. CreateImageWindow stays as the two calls together for callers that want an empty window at once. LoadInNewWindow can then show the window only after the load succeeds, and discard it while still hidden when the load is refused or throws. When it does, it must restore the window that was active before, because the frame may pick another when the hidden one goes.

For placement I add NextCascadePlace. It takes the last subwindow in creation order and adds one cascade step, a caption height plus 4, to that window's position. It goes back to (0, 0) under the same "at least 100 pixels left" rule that WindowCascadeItemClick uses, so I pull that step and that fit test into shared helpers. ShowTool gains a besideImage flag so a tool can open next to the current image, which is not always at the corner now. Separately, the spare status panel should never be shown, and its comment should say so. Tests should check that consecutive windows step by a caption and wrap at the edge, and that a failed or refused load leaves no window and the previous one active.